When a picture file or another program's picture data is dropped on the editor, the session recording does not capture it. Replaying the recording then ends differently from the session that was recorded. Drops should reach the recording as script lines that do the same thing again, and dropped picture data should be kept beside the recording. Scripts also need a way to drop data that holds no readable picture, written as "drop picture none". A script that names a picture file that cannot be loaded should fail instead of quietly dropping nothing.

Today runDrop resolves the path and calls openDroppedFile or pasteDroppedPicture directly on the model. The picture branch catches Error from LoadPicture and drops a null image. On the window side, dropEvent also calls the model directly inside its own try/catch. Neither path goes through the events registry, so the recorder never hears about a drop. Only element events reach the listener, via raise().

The registry is gaining perform(line, picture, run). It tells the listener the script line and any picture data brought in, then runs the action with the same depth tracking and error reporting as raise(). I'll route both drop kinds through it, using lines that match what the recorder writes: "drop file PATH" with the resolved path, and "drop picture" or "drop picture none". The recorder appends the kept file name, or "none", to a picture line, so the replayed line is "drop picture NAME.dropped-N.png" and runDrop resolves it. Unreadable data therefore needs an explicit spelling, and "none" covers it. I'll remove the silent catch around LoadPicture, because a missing file in a script is a real mistake and should raise a ScriptError-style failure. The usage message and the help text for the drop line should mention "none".

Perform reports errors itself, so runDrop doesn't need its own handler. A test should record a picture drop and a file drop, check the lines written and the kept PNG, and then replay them. It should also check that "drop picture none" reaches pasteDroppedPicture with a null image, and that a malformed drop line gives the new usage message.